When a checked page writes to its browser console, those messages reach standard error raw. Control sequences and bidirectional characters in them can retitle, clear or otherwise steer the user's terminal. Everything a page logs should reach stderr escaped, the way our own output already is.

The file already has terminalText and terminalLines. They turn control and invisible characters into \xNN or \uNNNN escapes and keep line breaks as \n. Our own printing goes through them. Messages that Qt logs on its own do not. The pages' console messages are among those, going out as "js: ..." with whatever bytes the page chose. The fix is a Qt message handler that calls qFormatLogMessage, which keeps Qt's usual format and honours any message pattern. It passes that text through terminalLines, adds a newline, writes it to stderr with fputs and flushes. main installs the handler first thing, so nothing logged slips past it. Escaping at each call site would miss messages Qt emits internally.

A test page calls console.error with an OSC title sequence and U+202E, and console.warn with a clear-screen sequence. Run with --check, it should exit 0. Stderr should contain the escaped "js: ..." lines and nothing that steers the terminal.